The sources drift from the project's agreed formatting. Namespace-closing comments use one space before "//" instead of two, and some initializer lists break at odd points. The code should match the formatter's output so that future edits produce clean diffs and reviewers only see real changes.

Today the file closes its anonymous namespace with a single space before the comment. In OnContextMenuSetup, the braced list of menu items for the "body" tag also wraps earlier than the column limit allows. Elsewhere in the project the same drift shows up in test helpers, a destructor and template declarations. That points to a formatter pass across the tree, not a hand fix here. So I make this file match exactly what the formatter would emit: two spaces before the namespace comment, and the menu-item list packed up to the line limit before it wraps.

The rule I hold to is behaviour-neutral. The same seven elements are disabled and m_miOptions is still enabled, with no reordering and no renaming. No new test is needed. The existing check that only Options stays enabled outside the rows should pass unchanged, and a rerun of the formatter should leave the file untouched.